The dictionary loader and the quiet configuration reader each open a file and read it on their own, in slightly different ways. The dictionary path has its own grow-and-read loop. The config path trusts the reported size and reads only that much. Both should read a bounded head of a file the same way, with no terminal output, so that a file's size limit behaves alike everywhere and the read logic lives in one place.

Today upload_a_dictionary checks is_regular_file, opens the file, and sizes its buffer from file_size. It caps the buffer at keep + 1, where keep is limit - 2 and floored at 0. When the size is unknown it starts at 4096 and doubles, reading until fread returns nothing or the buffer passes keep. The extra byte tells it the file has to be cut. read_conf_quietly does its own open. It rejects files whose reported size exceeds CONF_FILE_LIMIT and reads exactly that reported size. So a file whose size cannot be told (negative size) counts as a failure there, and a file that grows between stat and read is silently truncated.

I'll lift the dictionary loop into a shared read_file_head(path, max_bytes, text) next to load_file_to_buf. It clears the text, returns false when the path is no regular file or cannot be opened, and prints nothing. That way each caller keeps its own notices. I'm not reusing load_file_to_buf because it prints notices and returns counts with its own meaning. The dictionary passes keep + 1 and keeps its emptiness and cut handling unchanged. The config reader passes CONF_FILE_LIMIT + 1 and fails, with the text cleared, when more than the limit comes back. The source file needs algorithm for std::min. A test should pin down four things: a full read under the cap, truncation to exactly max_bytes, false with empty text for a missing file or a folder, and no captured output.